Gasvale ignores how a desktop session ends. When it gets SIGTERM or SIGINT (a logout, a shutdown, Ctrl+C in a terminal), it is killed outright. A running wizard's abort code never runs, valves can stay open, and the wizards report is never written. The program should close the way File > Exit does: abort a running wizard cleanly, write the report, and exit with code 0.

Today the main window's closeEvent refuses to close while m_Model.WizardRunning is true, unless ui::ApplicationTerminated() is set. RunWizard also runs the engine in a nested loop, so the form has no handle on that engine from outside. I want the form to react to a termination signal itself, through platform::OnTerminationSignal. With no wizard running, it simply calls close(). With a wizard running, I keep a pointer to the engine for the duration of the run, set by RunWizard and cleared by its cleanUp. The first signal calls RequestAbort so the wizard's OnAbort code runs, and a second signal calls Terminate. I also set a flag so that the cleanUp queues a close once the run has returned. I don't call close() directly from inside the run, because closeEvent would refuse or would tear down hardware the script still uses.

Since other top-level windows such as the hidden debugger may exist, closing the main window shouldn't depend on the last window closing. A public EndsProgram flag makes closeEvent call QCoreApplication::exit(0). main probably sets that flag and installs a startup handler that exits with 1 before the form exists. The tests should cover a waiting wizard and a busy-looping wizard: the abort code runs, no question box appears, and the report contains "Wizard Aborted." after events are processed. A separate process test should send SIGTERM and SIGINT and expect a normal exit with code 0 and a written report.